The FFT transforms (difRadix2Reversed, difRadix4, splitRadix) all go through a helper that picks between an on-line and an off-line stage loop. That dispatch costs far too much on small transforms: at a few sizes it is as much as a fifth of the transform's time. The dispatch should add no per-call setup. The loop for arrays on a line should keep its code as it is, and each transform's results must not change.

Today stagesOnOrOffLine takes the stage loop as a const reference to a lambda that captures a, table and n by reference. stagesOffLine is noinline and takes that closure by reference too. So on every call the compiler has to build the closure object on the stack, because its address escapes into the out-of-line call. On small sizes that is a large share of the time. I'll make the stage loop a captureless lambda that receives its arguments explicitly, and pass them by value through a variadic pack to both the inline path and stagesOffLine. A captureless lambda is an empty type, so passing it by value is free. The arguments then travel in registers. A static_assert on std::is_empty_v keeps a later caller from slipping a capture back in.

Each caller changes to pass a, table and n after the lambda. The radix-4 and split-radix callers can forward them with auto... args. Split-radix also has the off-line closing pass as a template flag on closingPass. Moving that work into its own noinline closingPassOffLine keeps the on-line closingPass lean, and it now takes a starting offset. A test should check, for sizes on and off a line (including ones just above the offLine threshold), that every transform's output is unchanged.